The sign-in window stores its web session data (cookies, cache and so on) in a folder created with default permissions. Under a typical umask, other users on the machine can read it. The folder should be created owner-only, like the app's other data folders.

Right now SignInWindowSessions::context() calls std::filesystem::create_directories on dataDirectory_ and ignores any error. It then hands that folder to webkit_website_data_manager_new as the base data directory, with data / "cache" as the base cache directory. The folder's mode comes from the process umask, so the session data can be group- or world-readable. I'll switch the call to private_files::createDirectories, which makes each missing level with mode 0700 and sets the mode again after mkdir to undo the umask. Its error is discarded, just as the old error was, so a failure still leaves WebKit to cope. The web view factory and the recorder are moving to the same helper, so all the app's folders follow one rule.

The cache folder sits inside the data folder. With the parent at 0700, others probably cannot reach it even though WebKit makes it later. A folder that already exists is not changed by this helper, so its current mode stays as it is. A test should run context() under a permissive umask and check that a newly created data directory, and any missing parents, end up mode 0700 owner-only.